When a final assistant message covers streamed chunks, those chunks are skipped entirely. The message repeats a tool call's name and arguments but not which streamed block the stream tied to the call's id. The call's later announcement and result then cannot find the block the stream built for it. A covered tool-call chunk should still link its block to the call id, so the call keeps its streamed place.

Today, when foldUncovered meets a chunk that the final message covers, it only records the seq so that a live copy is dropped as a duplicate, then moves on. In applyChunk, the toolCallDeltaChunk branch is where a chunk gives a block its toolCallId, via blockChanged and noteCall. So for covered chunks, no call key ever points at the streamed block. I plan to move that id-setting into a helper, setCallId, and add applyCoveredChunk. It folds only the id part: it opens the block with ensureBlock exactly as the whole chunk would, so the numbering matches. I will not refold the whole chunk, because the message already supplies the name and arguments, and appending argumentsDelta would duplicate them.

A parser, coveredCallId, is shared with the fold's coveredRemainder, which builds a trimmed chunk for live copies. Several things need care. Chunks without an id, index or turn/step yield nothing. Surface-replacing events are skipped. A seq already seen must not be applied twice, so that check comes first. Tests should check that an announcement or result after a covered stream lands in the streamed block's row, and that the arguments are not duplicated.